The checker that reports faults in a stepped LED meter scale is too forgiving. It places each label by a linear guess that can be off by up to a cell, so it must allow a whole cell of slack. It also lets any label next to an end label drop out silently, even when that label would stand well clear of the end. As a result it misses real gaps, such as a value left out beside "-70" or "125 dB". The checker should judge labels where the meter actually draws them, and should excuse a missing neighbour only when it would really touch an end label.

Today `SteppedScaleFaults` works with a `TScaleMeter` whose `centreOf` places a value at `(v - min) * perUnit` along the bar, plus half a cell. The meter does not draw its ticks there. It draws them at a whole-pixel offset from the value's cell. Because of that mismatch, the clearance `need` carries a full `m.cell` of slack on top of the gutter and two pixels. The `room` lambda also just skips (`continue`) any label that is not clear of either end label. Together these mean a step can lose a label that would have stood several pixels clear of an end, and the checker says nothing about it.

The fix starts with the positions. Given the meter's `CellOf`, I can compute the centre the same way the meter does. That is the floored cell offset plus the gutter plus the floored half cell, flipped against the height on a vertical meter. Once the position is exact, the `cell` slack has no reason to exist, so I drop the `cell` member entirely rather than keep a field nobody reads. The remaining two pixels only cover rounding of a label's place and width.

Width needs the same care. `horizontalAdvance` alone can undercount a label whose last glyph overhangs. So `widthOf` takes the larger of the advance and the bounding rect's right edge plus one, measured with a `QFontMetrics` built for the widget itself.

The real behavioural point is in `room`. A label beside an end now falls into one of three zones. If it is clear by `need`, it counts as before. If it touches the end label, it may drop out. Touching means lines that overlap on a vertical meter, or less than a blank apart on a horizontal one, each with two pixels of margin for rounding. Between those two lies a band where rounding decides whether the meter keeps the label or not. In that band I cannot predict the layout, so `room` returns nullopt for that step. It then neither certifies the step as having room nor blames the scale for a coarser step. I considered tightening only `need`, but a bare `continue` would still excuse every near-end omission, which is exactly the leak to close.

This only holds if the layout agrees. Its rule for labels beside the Max label should become "a blank short of where Max is drawn", mirroring the Min side, and not the old bound that subtracted the gutter. The layout should also stop accepting a step that shows one lone number between the ends when a coarser step shows two. I expect those changes in the layout code. With them, some existing expectations change. The horizontal -70..0 every-5 case should now report -65 as left out, because 12 px from "-70" is two blanks and does not touch it. The 0..125 every-15 case should report 115, which would stand 3 px below "125 dB".

Tests should pin down several things. First, the checker's messages for those near-end omissions. Second, a broad sweep over ranges, cell pitches, cell counts and both orientations, with leftover pixels so the cells either fill the meter or end short. In that sweep, a number beside an end goes only where its label, centred on its tick, would touch the end label or its neighbour. Finally, a case where a lone middle number gives way to a coarser step with two, such as 0–15 horizontal reading "0.0 4.0 8.0 15.0 dB".